A positions file can contain a line with no newline for a very long way, such as garbage, a device like /dev/zero, or a corrupted export. Today such lines are held whole in memory. That makes memory grow without bound, and a huge line is not reported sensibly. The wanted behaviour is that over-long lines stay bounded, are counted as malformed in the report with an example of their beginning, and that checking continues with the next line.

The line reader is changing so that a line longer than one MiB (`max_line_bytes`) is read past instead of held. It now hands back only the line's first `cut_line_bytes` and sets `cut()`. `position_pass::add` currently takes a line and sends it straight to `position_view::parse`. For a cut line, that would parse a 256-byte beginning as though it were a whole record. The result would be a misleading fault about some column, or even a line accepted as valid. So `check_positions` has to pass `_reader.cut()` into `add`. A cut line still counts toward `lines_read` and `non_empty_lines`, but it is recorded in its own tally, `m_long_lines`, and then returns before any parsing. That keeps it out of the per-column fault tallies and the object counts.

I'm not mapping it to an existing `line_fault` kind, because "too long" is not a column fault and the reader already knows the answer. The example goes through `terminal_safe` with "..." appended, since the bytes are arbitrary and the line is visibly truncated. `finish` adds a "malformed-line" warning with reason "too-long", the same shape as the other warnings. I'm assuming `add_warning` skips a tally with a zero count, the way it probably does for the others; that needs a check. A test should feed a positions file containing one line over 1 MiB between valid lines. It should show one too-long warning with the truncated example, and that the valid lines around it are still counted and checked.